Suffix-mask matching is slow. Rules are checked against every file, and most of them fail. Still, each check upper-cases copies of the mask tail and the text tail before it compares them. Rejections should cost less, and matches, including case-insensitive and code-page 1251 ones, must give the same results as before.

In match_mask, the suffix branch measures `ending` (the mask after its first character) and `length` (the text). It returns 1 when the mask tail is longer than the text. Otherwise it runs os::upper_1251 over both tails into m and t and memcmps them. That full upper-casing happens even when the very last characters already differ, which is the usual way a rule fails. I'll compare mask[ending] with text[length - 1] first, since these are the last characters of the two tails when the mask tail is not empty, and return 1 early when they differ. This sits alongside the related effort to move the setting-failure reporting onto a cold, out-of-line path. Both target work that every rule repeats for every file.

The early check is only sound where case folding is the same in every code page. So I'll apply it only when both bytes are below 0x80, and fold a–z to A–Z by hand. If either byte is high, the code falls through to upper_1251 unchanged, because 1251 upper-casing of Cyrillic bytes must stay authoritative. Tests should cover four cases. A mixed-case ASCII suffix must still match, for example mask "*.TXT" against "a.txt". A differing ASCII last character must return 1. A Cyrillic last character of different case must still match through the full comparison. A mask tail equal in length to the text must behave as before.